Running `veltrane --export` against a folder that holds no Lists folder, because of a wrong `--dir` or a folder being restored, goes ahead anyway. It replaces the target's entries with none and gives no warning. An export into the hosts file or a firewall's file also writes over the system file without ever keeping a copy of it as it was. Starting the window does keep such a copy. The export should refuse a folder without Lists, naming the missing folder and saying nothing was written. The first export into a system file should keep the ".old" copy, as a start of the window does.

Today RunExport checks the target and the program folder and then goes straight to a GeneratePage panel in the "To Programm" mode. Nothing asks whether the program folder actually holds the user's lists. A timer pointed at the wrong folder therefore builds an empty set and writes it, wiping block.conf or the hosts entries. The fix is a check, made before any panel exists, that `AsText(program_dir) + "Lists"` is a directory. If it is not, the export shows the error and returns 1. The message gives the native path, tells the user that --dir names another folder, and ends with kNothingWritten. The test expects exactly that text, so I keep the wording in one helper.

For the first copy I reuse the existing startup backup schemes (Hosts, Aof, Kpf, Kwf) rather than copying files here myself. They already know the backup folder, the ".old" naming and the log line. The backup scheme is getting a second input, doFirstBackup, which returns when the file is missing or when a ".old" already exists. I call input 1 on a scheme chosen by TargetId, and only for targets whose Info carries a backup setup. The scheme probably expects the backup folder and Logs to exist, so I create both folders first with CreateFolderChain. The banlist target has no system file, so I skip it by name before looking up TargetNamed. If the backup reports a message, Failed(backend, shown_before) catches it and the export stops before writing anything.

The order matters. The Lists check comes before the backup, so a bad folder leaves no Backup tree behind. The backup comes before generation, so ".old" holds the file as it was before the program first wrote it. A missing target file is fine: the export creates it and there is nothing to keep.

Tests should pin down several things. First, an export without Lists returns 1 with the exact message and leaves block.conf unchanged. Second, an unreadable list also returns 1 and names the file. Third, the first hosts export writes hosts.old with the original content. Elsewhere, the left-out message and the hard-link refusal change with it, and the hosts test checks those too.